Many test fixtures each hand-roll a scratch folder under the system temp directory. Each one builds a name from a prefix, sometimes the process id and the test name, wipes and recreates the folder, then removes it in teardown. The copies drift apart; some omit the pid, and cleanup is easy to skip. I want one shared way for tests to get a private folder that is always removed.

In this file, the HostileFiles fixture's SetUp names dir_ from "dovrel-hostile", the pid and the current test name. It calls remove_all and create_directories on that path, and TearDown removes it again next to unsetenv of DOVREL_MAX_XML_BYTES. The same boilerplate sits in the status, startup, tax workbook, app, CLI and GUI download fixtures. The tax fixture leaves out the pid, so two runs at once could share a folder. The fix is a small RAII helper in support/temp_dir.h, probably named TempDir, that makes a unique folder from a prefix and deletes it in its destructor.

I keep dir_ so that path() and error_of() don't change. I declare the TempDir member before dir_, since dir_ is initialised from made_.path() and members are set up in declaration order. SetUp becomes empty and TearDown only unsets the variable. Because of that ordering rule, I will check each converted fixture the same way. The existing hostile-file tests should still pass using the folder they get from the fixture.